The buffer tests are split into many small cases, and several of them only continue the case just before them. The sprintf check sits apart from the other writing checks, and the case on clearing the constant flag only extends the constant-buffer case before it. I want each of these folded into its neighbour, with a name that says everything the merged case covers, so the suite is shorter and grouped by topic. What each case checks must not change. This matches the same tidy-up in the string, tokenizer and byte-order suites.

At present the writing section holds PutPastTheEndZeroFillsTheGap, and SprintfWritesAsAString sits further down, after the string-array cases. It builds a fresh buffer, appends "%s-%d" with "id" and 42, then puts "%c" 'X' at offset 1. It expects the bytes i, X, -, 4, 2 and a terminating zero. In the constant-buffer section, EveryWriteToAConstantBufferFails is followed by ClearingTheConstantFlagCopiesBorrowedBytes. That case makes a const buffer over a stack array, clears the flag, and checks that the bytes were copied, that size is 128, that a write lands in the copy and that the source is untouched. It then sets the flag again on an owned buffer. Both follow-on cases only extend their neighbour, so I will fold each into it.

For the sprintf part I can reuse the local `b` from the zero-fill case. The simplest way is to reassign it with `b = create(tb_new)`, so the assertions start on an empty buffer exactly as before. The owning handle then has to release the old buffer on assignment. The other suites already rely on this with `ts = create(...)`, so it probably holds here too. I move the assertions unchanged and add a short comment, "Formatted text is written as a string". The new name is PutPastTheEndZeroFillsTheGapAndSprintfWritesAString.

The constant-buffer merge needs more care. The earlier case already declares `text` as heap bytes and says `text` is freed by its own owner. Moving the stack array in unchanged would redeclare `text`, so I rename the array to `borrowed` and update the places that compare against it. I reassign `c` with `c = create(tb_new_buf_const, borrowed, 8)`. The earlier comment says tb_free releases only the record and never the borrowed bytes. So replacing `c` frees the old record while the heap `text` is still alive, and the sanitizer build would catch a wrong free. Whether `text` still outlives every use when the scope ends depends on declaration order, and I need to check that.

The merged case now runs entirely under the `LogCapture cap` declared at its top. The cleared-flag checks did not use a capture before, but they only assert return values and contents, so capturing logs changes nothing they check. The new name, ConstantBuffersRefuseWritesUntilTheFlagIsCleared, covers both halves. The closing part that makes an owned buffer read-only stays where it is.

No code under test changes, so the main thing to pin down is that every assertion survives the move. That means the same expected byte vector, the same size of 128, the same "Borrowed" and "borrowed" strings, and the same return-code checks. The sprintf assertions must run on a fresh buffer, not on the 16-byte one left by the straddling write. The cleared-flag assertions must run on a new const buffer over `borrowed`, not on the heap-backed one. After folding, I will check that no test name is duplicated and that the section headers still bracket their cases.